The thread round-trip cases get their names in two separate places, and each repeats the path strings "caller-buffer" and "handed-out+lock". Registration and reporting can drift apart, so a table row or target could silently find no measurement. Each case should have a single source for its name.

At the moment RegisterThreadBenchmarks registers the two thread cases by passing literal path strings to RoundTripName. The reporting side has its own static wrappers, CallerBufferRoundTrip and HandedOutRoundTrip, which call RoundTripName with the same literals again. PrintThreadTable and PrintTargets look measurements up through those wrappers. If someone edits a literal in one place and not the other, the lookup probably just hits the null check and the row or target quietly drops out. The reporting wrappers also share their names with the benchmark functions in this file, which makes the code harder to read.

I'll replace RoundTripName with two fixed-name functions in the shared names module. Registration and reporting will both call those, and the reporting wrappers go away. I'm not keeping a generic path parameter, because only these two paths exist and naming each case is what removes the duplicate literal. The names themselves don't change, so existing results should still match. Since the file uses std::string directly, I'll include <string>. I'll also note in a comment what handedOutLock guards. A test should check that each name registered here is the exact string that PrintThreadTable and the targets look up.